The editor tests for the price-adjustment bill have grown heavy. Many of them check the message list in the middle of a flow, clear it, and check it again. Some restate checks that other tests already own. One test covers presence judged on item and target apart, and it sets up a bill almost the same as the branch-type test beside it. This makes the suite hard to read and brittle when messages change. I want each test to state its visible outcome once, with the full sequence of messages at the end. The behaviour covered should stay the same.

The posting, deletion and rollback tests all check `MessageTexts()` or `t.Toolkit().Messages()` inside the `Open` callback. The posting test also calls `ClearMessages()` between the two bills. Then it asserts a shorter list at the end. So a reader has to rebuild the full dialogue from pieces, and the cleared first half of the posting test is never checked in order. I would rather each flow run to the end and then compare the whole list of message texts once. Order then becomes part of what is checked, and nothing needs clearing.

The posting test becomes one expectation with four texts, in order: "确实要记帐吗?", the "流水号为:42的单据记帐不成功…" refusal, then "确实要记帐吗?" twice. The deletion test works the same way. The first `Key(..., Delete)` asks the question and gets No. `w.Delete("1","900")` produces no message. `Cmd_Delete` asks the same question again and gets Yes. The later `w.Delete("2","100")` is refused because the bill is audited. So the final list holds the deletion question twice and then "此单据已审核，不能删除!". With that list in place, the separate "size is 1" check and the `Rows() == 2` check after the declined delete become redundant. The row count of 1 after the accepted delete stays.

In the rollback test, I move the count to the end as `MessageTexts().size() == 1`. I drop the icon check there, and the `TxtSh` text check stays inside the callback. The first audit test currently asserts the audit question text and then its default button. The refusal test already asserts "确实要审核此单据吗?" as its opening text. So the audit test can keep only the `DefaultButton::Second` check. I also drop the `TxtSh` empty check from the refusal test. Its list of messages and the unchanged-price checks already say that nothing was written.

The concatenation test is the bigger change. It inserts `yw_kck` rows '12' and '1', and a `glprice` row for HH '12' and DWBH '3'. It then audits bill 3 for item '1' and target '23', so that a presence check built on HH+DWBH would wrongly find '123'. That setup fits inside the branch-type test. I add the inserts and bill 3 there, audit it after bill 2, and check the whole `kPrices` join. That join must now read "1@23=0/0/9 12@3=0/0/1" ahead of the earlier A1/B2 entries. One edge needs care. The merged bill runs under `ByBranchType` and is created with the extra "'1'" argument. I am assuming the presence check behaves the same under that mode, which the expected join pins down. The row 12@3 must keep SELLPRICE 1, which shows that the existing price was not touched.

The name needs to say both things. So it becomes one that mentions writing under the type and judging presence on item and target apart. I also shorten the comment above the refusals-before-question test to its main point.

Other editor test files probably need the same trimming: numbering, keyboard saving, import and pending prices. That work is separate from this file. Here, the tests should pin down the exact ordered message list for posting and deletion, and the combined price table after both branch-type audits. They should also still pin down rollback leaving SELLPRICE at 5.5 and `shbz` at 0.